The logger tests keep a private helper that runs a body in a child with logging started on standard error. Other test files need the same thing. In sanitizer builds, the fatal-exit tests trip the leak checker because dying on purpose leaves blocks behind. Tests also need the child's pid so they can build the exact expected log line.

Today the log test file has a local helper, logged, that wraps run_in_child and calls log_start(1) before the body. It is file-local, so other tests cannot reuse it. It also does nothing about the leak checker. When die_msg or die_sys exits the child, memory is still allocated, and in a SMAP_SANITIZED build the child's stderr probably gets a leak report. The expect_no_sanitizer_report check would then flag that. Also, child_result does not record the child's pid, so a test cannot predict the "name[pid]: " prefix. All it can do is check the prefix loosely, as has_prefix does.

I'll move the helper into the shared child header as logged_child. Under SMAP_SANITIZED it calls __lsan_disable() inside the child, so the parent's checking is unaffected. I'll add a pid field to child_result that run_in_child fills in, plus a log_line(pid, text) builder that uses getprogname(). The log tests then switch from logged to logged_child. One case needs care. The ProgramNameWithPercentPrintsLiterally test changes program_invocation_short_name inside the child, so log_line's getprogname() in the parent won't match it. That test has to keep its own checks. A test should assert that a plain warning's stderr equals log_line(r.pid, ...) exactly.